The oracle test that compares what the reader lists with what the API lists passes falsely when the configured locale is not installed. Both sides silently fall back to C, so they agree on English alone and other languages go untested. The test should fail clearly in that case, pointing at LOCPATH.

Right now TheReaderListsWhatTheApiLists goes straight to FilesToList and checks that there are more PE files than kFixtures before comparing. Nothing confirms that the locale named by Setting() can be loaded. If it can't, both the reader and the API probably fall back to the C locale. They then agree on English output, and the test passes while checking nothing language-specific.

Before any comparison I want to try newlocale with LC_ALL_MASK and an empty name, which resolves the locale from the environment. If that returns null, the test should fail with ASSERT_NE and a message that names Setting() and hints at LOCPATH. If it succeeds, I call freelocale so the check leaves no state behind. I prefer this to setlocale because setlocale would change the global locale for the rest of the process. I need to include clocale and locale.h for newlocale, freelocale and locale_t. The outcome to pin down is that an uninstalled locale makes the test fail early, not pass.